The sound card route does not fit the alarm's fallback chain well. When the default ALSA device is the sound server's own plugin, as Debian sets it whenever a server answers, the "card" route just goes back through the server it is meant to replace. Failures come back as bare sentences with no stable kind, so a report cannot say each kind once. Nobody hears when a beep really started. A player whose device hangs can hold up shutdown. I want the card route to open the card itself and fail fast, to say when a beep starts, and to never block on exit.

Today AlsaPlayer takes a single Failed callback carrying a beep number and a reason string, and play() hands back an optional string when it refuses a beep. Each Beep carries askedAt, and the player measures lateness from it, giving words like "it could only have started 600 ms after it was asked". Nothing tells the caller that a beep actually began playing. The player always opens the device it is given, "default" in practice. On a desk where that is the PulseAudio or PipeWire plugin, the fallback route quietly depends on the very server whose failure it should cover.

The service above is moving to a chain of routes with a shared deadline, kLatestStart. A route that cannot start a beep by then counts as failed, and the next route takes it. That needs three things from the ALSA route. It has to judge lateness against a deadline the caller sets, which is why Beep carries startBy. It has to report failures with a stable kind apart from the changing detail, so that "late", "stuck" and "open" can be said once each. And it has to say when a beep started, so I replace Failed with a Listener that has a started and a failed callback, and play() returns an optional RouteFailure. Because the deadline now includes the 250 ms window, the lateness figures in the messages drop by that much. The held beep becomes "350 ms after its deadline", the never-opened one "750 ms". A beep due two seconds ago still reads 2000 ms. The "busy for 1600 ms" stuck message keeps its words and is simply tagged "stuck".

For the device, I could tell users to configure one, but the point is to work without that. Instead I read ALSA's configuration through the loaded library. If the default resolves to a pulse or pipewire plugin, directly or through an alias, I use "sysdefault". Otherwise I keep "default", including when the user set their own or none is defined. With a card that does not exist, opening sysdefault then fails at once with "ALSA's device \"sysdefault\" cannot be opened", well before the deadline, so the chain moves on quickly.

Shutdown is the other edge. A device plugin can hang inside open or write, and joining that thread in the destructor would hang the program. So the player should wait at most kLeaveBehindAfter, then leave the thread behind. When that thread comes out later, it must find its player gone and call nobody, neither started nor failed.

The tests need some care. ALSA rereads its configuration when the path changes, but it may take a file rewritten within the same second for the one it already read. Since the device-choice test switches configurations several times in a row, useConfiguration should write a fresh numbered file each time. The helpers become beepNow(), due kLatestStart from the fake clock's now, and beepDueBy() for explicit deadlines.

The tests should pin down the following. Five normal beeps report started for 1 through 5 and no failures. In the hang case only beep 1 is started, and the held beep fails as "late". A beep whose device took too long to open has no start. Open failures carry kind "open" and arrive from the player's thread. A table of configurations covers the device choice: the pulse plugin, pipewire through an alias, a user's plug device, and no default at all. Destroying a player whose thread is stuck in openat has to return within the leave-behind bound plus a small margin. After the pipe is finally opened, that thread writes nothing, ends, and reports nothing at all.